The program's user-facing texts (messages, questions, filter strings and the dash shown for "no value") are defined in scattered places, one constant here, one helper function there. Some are even written inline, like the German range-check error in the history reading code. That makes them hard to find, review or keep consistent, and tests have to reach into unrelated modules to compare them. I want all these texts gathered in one place under a uniform naming scheme. Code and tests should take them from there. Wording and encoding stay exactly as they are.

Right now the readout code defines kNoValueText itself as "\x96", the en dash in Windows-1252, and declares it extern in its header. Other texts such as kUnsavedQuestion, kPeriodTooLong, kTimeCheckError, kUpdateWarning, kUpdatesFromSystem, kCsvFilter, kNoHistoryFileText, CannotSaveViewText, ReplaceFileText and CannotWriteText live in whatever module first needed them. CharValue even throws a literal "Fehler bei Bereichsprüfung". So tests include the owning module's header just to get at a string, and nobody can see all the wording at a glance.

I'll add a single model header, Texts, with a text namespace. Constants drop the k prefix and the Text suffix, so we get text::NoValue, text::UnsavedQuestion and so on. The format helpers become functions with the same namespace, like text::CannotSaveView(path), text::ReplaceFile(path) and text::CannotWriteFile(path). I could instead just move kNoValueText and leave the others. But the point is one place with one scheme, so the scattered constants all move together. The old names go away rather than stay as aliases, so no second copy can drift.

The values must not change. NoValue stays the single Windows-1252 byte 0x96, not UTF-8. The readout lines and the labels are all Windows-1252, and the GUI converts through Utf8ToQString only where it already does. The range-check literal is in the source's own encoding today, so I'll need to check that it keeps the same bytes once it moves. Every user changes with it: RowValues, the readout header losing its extern, the closing, export, period, update and refresh modules, and each test that compares messages, which now includes the Texts header. An include in the window test that is no longer needed can go.

The tests already pin the behaviour. The readout tests expect text::NoValue before the first entry, for an object with no value yet, and just left of a pulse. The randomized listing comparison starts each expected value from it. The message tests compare prompter texts against the shared constants, so any change in wording or bytes would show up there.